When the salary bank file is written from the payroll dialog, nothing limits how large a net amount one person can be paid. The configured net ceiling from the institution's parameters should apply there too, so an implausibly high net stops the file instead of going to the bank.

Today MaasBordrosuDialogu::bankaDosyasi fills MaasBankaSecenekleri with the selected-personnel, combined-list and deduction checkboxes, the period and, with two or more banks, the bank letter. It then has the file prepared. The bank-file preparation is gaining a plausibility check on each recipient's net. It reads the ceiling from a new netTavani field of the options, which defaults to 0 and means no limit. So unless the dialog sets that field, the dialog path silently skips the ceiling. The command-line path sets it from the loaded parameters.

The fix is one assignment: s.netTavani = netTavani(kabuk_.parametreler()). That needs the payroll/OdemeDenetimi.h include. I take the parameters the shell already holds rather than reloading them, probably matching how the dialog gets other settings. A test should check that a row whose net exceeds the ceiling makes the dialog's file preparation fail. A ceiling of 0 should still let every amount through.